The BrokenSoundBanksAddNothing synth test builds in-memory zip archives from name/text pairs. When an entry's text is empty, building the archive hands memcpy a null pointer, which is undefined behaviour and is likely flagged under sanitizers. The test should build archives without that, including for empty entries.

The helper in this test loops over the entries and wraps each text in a juce::MemoryBlock. It passes that block to a juce::MemoryInputStream with keepInternalCopy set to true, so the stream copies the block. When an entry is empty, which a test about broken sound banks probably includes on purpose, the copy of an empty block ends up calling memcpy with a null source pointer. Even with a size of zero this is undefined behaviour, and an undefined-behaviour sanitizer would probably report it.

Rather than special-casing empty entries or changing the test data, I'll drop the flag and pass the temporary MemoryBlock straight in, so the stream's MemoryBlock overload takes ownership by moving it instead of copying. That avoids the copy completely. The temporary has to stay an rvalue so the move overload is the one chosen. I'll leave a short comment next to it saying why the block is moved, so nobody puts the copy back. The archive contents, names and timestamps stay the same, and the test's existing assertions still pin down the behaviour.